Each time the IR library browser is opened, a brand new dialog is made and its whole tree is rebuilt from the IR database. With a large database this makes every opening slow. The browser should be kept and shown again, while still opening exactly as a fresh one would. That means an empty clipboard, the default sort, nothing selected, the tree collapsed and matching the current database, and the usual size. The projector and RS-232 browsers should behave the same way.

Today ShowIRSelector builds an IRSelector on the stack and calls exec. The constructor resizes to 520 by 480, clears the Manufacturer, IRtype and Model of the IR clipboard, calls FillTree and then RefreshToolbar. All of this happens only once per object, so reusing one object would carry over a stale clipboard, sort, selection, scroll position and size. I'm moving that per-opening work into LibraryBrowser so it runs on every ShowModal. The constructor now only records its 520 by 480 size through SetOpeningSize and ends with PrepareOpening. The subclass supplies the pieces that vary. EmptyClipboard clears the same three clipboard fields. FillTree's old body becomes BuildTree. TreeNames returns IRLibraryTreeNames for the current Arrangement. FillTree itself becomes a non-virtual base method.

The names let the base skip the expensive rebuild when the tree was last filled whole from identical names and has not changed in any other way since. That is better than always rebuilding, which keeps today's slowness, or never rebuilding, which would show a stale tree after the database is edited elsewhere. The hard case is a tree changed by a paste, delete or partial refresh after a fill. The base has to watch for that and force a rebuild. ShowIRSelector goes away, so its callers still need a look to hold one browser and call ShowModal. The class can be final. Tests should reopen after a copy and check that paste is offered only after a copy or cut made in that opening, that the tree reflects outside database edits, and that the 520 by 480 size is restored.